The upcoming --plot option writes an SVG picture or braille characters rather than rows of numbers, yet today any output file gets kept comments, a prolog and an epilog. Plots need a clean output that still keeps the usual checks on opening and the error on a failed write.

Right now openout does everything in one step. It refuses an output that is also the input, picks stdout or opens the named file with its buffer, and records it in open_outputs. Then it flushes the kept comments and writes output.prolog with the column count and announced lines. closefiles mirrors this: it calls output.epilog, then flushes, and for a file other than stdout it calls forget_output and commit_output, raising "Could not write %s" on failure. A plot needs the opening and closing without the number framing. I would rather split the stream part out of both functions than add a flag to openout. The split lets openout and closefiles keep their exact behaviour by calling the new pieces.

The close step must cope with of.out already being null, and it must leave stdout open, as closefiles does now. Plot code probably also needs to ask whether the output name means stdout, so I declare that check here too. A test should show that plot output carries no prolog or epilog. It should also show that the refusal to write onto the input still applies, and that a failed write still ends with the same error.